Scenes number object layers from 1, but LWO2 LAYR chunks number them from 0. Today a scene's LoadObjectLayer number is looked up as the raw LAYR number, so the wrong layer loads or none is found. Points are also tagged with the wrong layer number, and objects written by the sim get a first layer of 1 instead of Modeler's 0. Scene layer numbers should map to LAYR number plus one throughout.

Right now ObjectFiles::load calls findLayer(uint16_t(layerNumber)) directly, so a scene asking for layer 1 gets LAYR 1, which is Modeler's second layer. The per-point layer number uses info.number, or 1 when that is zero, which merges LAYR 0 and LAYR 1. lwoFromMesh writes LAYR number 1, so the sim's own output disagrees with Modeler. Layer-1 requests on objects without LAYR chunks only work through a fallback, and that fallback also fires for a one-layer file whose real LAYR number is not 1.

I'll put one conversion in a free function, sceneLayerNumber, next to ObjectFiles in the header, because other code such as scene writing probably needs the same mapping. It returns LAYR number + 1, or 1 when the layer has no LAYR chunk. On the lookup side I subtract one, and only for values 1 through 0x10000 so the uint16_t cast can't wrap. The implicit-layer fallback is limited to files with no LAYR chunk. lwoFromMesh writes 0. Tests should write objects with layers numbered 0 and 1, load scene layers 1 and 2, check that layer 0 is rejected, check a one-layer file with LAYR 1, and check the point layer numbers.